The record header values and the decode targets are still named after the old form's widgets: edit1..edit9, comboBox1Index..comboBox3Index, dateTimePicker1/3, and the Control enum's Edit1, ComboBox1, Label8 and so on. Reading the write-back tests means keeping a mental table of which edit is the vessel name and which combo is the beeper. I want the header struct and the decode-target enum to use names that say what each value means (radio engineer, controller, SART model, stand-by answer, battery date…). Tests and fuzz comments should read the same way, with no change in behaviour or bytes written.

Today the write-back test builds a PanelValues with fields like edit1, edit3, edit9, comboBox1Index and dateTimePicker1. It fills the DecodeTarget through setText, setItemIndex and setDate, keyed by a Control enum whose members include Edit1..Edit9, ComboBox1..3 and DateTimePicker1/3. The headerBytes test even indexes an array of pointers by field number: slot 1 is edit1, slot 2 edit2, slot 3 edit3, slot 4 edit4, slot 9 edit9, with nullptr in the gaps. Nothing in those names tells a reader that edit4 is the vessel, or that edit9 is the manufacturer's number and is laid out next to the SART model. The layout constants already carry meaningful names (layout::RadioEngineer, layout::VesselName, layout::CentreFax), so the mismatch lives only in the value struct and the target enum.

The cause is plain naming inherited from the panel's widget identifiers. My plan is to rename the struct to RecordHeader and the enum to Field, and to give each member a domain name. The text fields become radioEngineer, controller, sartModel, vessel, centreName, centreAddress, centreTel, centreFax and manufacturerNo. The answer indexes become standByIndex, ledIndex and beeperIndex, and the dates become nextTestDate, testingDate and batteryDate. The label fields carry the tester readouts and become frequencyHigh, frequencyLow, power, signalDuration, tunings, repetition and testerDuration. The combo texts become standByText, ledText and beeperText, and the testing-mode combo becomes testingModeIndex and testingModeText. The enum members follow the same words: RadioEngineer, Controller, StandBy, Led, Beeper, NextTestDate, TestingDate, BatteryDate, FrequencyHigh and so on.

I could keep the old names and add comments beside them, or add accessor aliases, but that leaves two vocabularies to keep in sync. A straight rename is mechanical, and the compiler catches every stale use. I am keeping the enum's order as it is. One test's PanelTarget indexes an array of QString pointers directly by the enum value, running from the seven label fields through the nine edits. If I reorder the members, that array silently points at the wrong strings.

The rename has to reach every user: the write-back test's typicalValues, Collected, headerBytes, marksAndLayoutOfAReceivedRecord and saveThenDecodeGivesTheValuesBack. It also reaches the fuzz harness's Panel and checkHeader, plus its header comment that describes the nine UTF-8 texts. The failure message strings "Edit1 field" and "Edit2 field" become "radio engineer field" and "controller field". The other test's savedHeader, PanelTarget and shownFrom need the same treatment, as does the Compared array in the certificate comparison test. The decoder, the write-back code and the panel UI that fill these structs probably need the same pass, and I'll let the build point them out.

The edge cases are the ones the tests already encode, and they must survive unchanged. A stand-by index of 3 (the second blank item) and a beeper index of -1 (typed text matching no item) must still produce '9' marks. The controller comes back from decode as its stored text left-justified to 18. A re-save of decoded values must reproduce the file byte for byte. I'm only moving names around these assertions, not their expectations.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing suite compiles and passes with identical expected bytes. That covers the headerBytes data rows at their offsets, the round trip in saveThenDecodeGivesTheValuesBack, and the fuzz checks on each layout offset. If any of them shifts, a field got mapped to the wrong name.